When the host changes the channel routing or the buffer setting for an effect's MIDI input node, the node keeps the values it registered with. The host goes by the node's own values, so events keep arriving on the old channels and buffer size. The node should follow the host's wishes between blocks. Buffer sizes should also never exceed what the node's event target can hold.

Right now the buffered node only reads the host's input record inside GetEventCount, and only for the event count. There is no way to see what channels or buffer size the host wants. There is also no way to change the node's channel mask once it is registered. SetBufferSize on the other-buffered node passes any value straight to the host. A value above targetCapacity would let the host write past the event target, and a negative value is passed on too. So I am pulling the record lookup out into GetHostRecord and having GetEventCount use it. I am adding SetChannelMask, which is refused (kRefused) unless the connection's interface version is above 1, the node is of kind 0, it is open, and it holds an entry. I am also clamping SetBufferSize to the range 0 to targetCapacity.

SetChannelMask stores the mask before it calls the host. That way the owner, which compares the mask with the host's record before each block in ProcessMIDIInput, asks only once even if the host's call fails. The host interface needs SetInputNodeChannelMask, and the record needs fields for the channel mask and buffer size. Tests should cover the following:
- channel filtering still lets system messages through;
- buffer sizes of 100 and -3 are clamped to 4 and 0;
- the connection-wide node is refused and keeps its mask;
- SetChannelMask is refused before the node is open and at version 1 or below.